The main editor window has an Undo button but offers no way to redo, either with a button or from the keyboard. After undoing a position shift, the user cannot get it back without doing it again by hand. The window should have a Redo button next to Undo, labelled "Redo". The usual keys should also work: Ctrl+Z to undo, and both Ctrl+Y and Ctrl+Shift+Z to redo. Separately, each GUI test suite builds its own copy of the main-window setup, which makes new GUI tests needlessly long to write.

Today `RandomButtonsTest` builds everything itself. It makes a settings folder, writes a test library into its `data/male` directory, and fills in `ProcessOptions` with the program dir, data base and a fixed computer name. From those it builds a `ProcessContext`, an `EditorModel` and a `TMainForm`, and it tears them down in reverse order in its destructor. It also has its own `Start()` that calls `StartUp`, shows the form and processes events. Other GUI suites probably repeat this setup almost line for line. I want the redo test to sit in this suite, because the undo tests already live here. Adding to the hand-rolled fixture would only deepen the duplication.

So I move the suite onto a shared main-window fixture in the test support headers. The suite keeps only what is specific to it: the `Button` lookup and the `Signature` helper. The tests still use `form_`, `model_` and `Start()` under those names. I need to check that the shared fixture exposes exactly those members and builds them the same way as the local setup does. That means the same library layout and the same teardown order, with the form reset before the model and the model before the context. The prompter type is being unified too. The non-GUI tests move to a `FakePrompter` whose collected messages are called `messages` instead of `shown`, so those assertions need updating wherever they read the old field.

The redo test first pins the button itself. `BtnRedo` exists, reads "Redo", and is enabled even before anything has been done. This matches the existing undo test, which already treats a click on an empty undo stack as harmless, so an enabled button with nothing to redo should simply do nothing. The test then makes a real, reversible change. It sets `SpinEditPosX` to 12 and clicks `BtnUsePos`, and it asserts that the face's first sub-component moved by 12 before checking any undo or redo.

Keyboard shortcuts bring two traps. First, they only fire if the form is the active window. So I activate it and wait with `qWaitForWindowActive` before sending any keys, rather than hoping the platform handles it. Second, if focus is left in the spin box, Ctrl+Z may be taken as an undo of the spin box's own text and never reach the form's shortcut. Putting focus on `BtnUsePos` makes sure the keys go to the form's actions.

For the key checks, a small table of key sequence and expected X is the clearest form. Ctrl+Z brings X back to its start, Ctrl+Y moves it to +12 again, Ctrl+Z takes it back, and Ctrl+Shift+Z redoes once more. The sequence alternates, so each step depends on the one before. That also checks that redo is still there after an undo that follows a redo. Each failure message includes the key sequence as text, so a failing row is easy to identify.

Last, I click `BtnUndo` and then `BtnRedo` and expect X to end at +12. That pins the button path alongside the shortcuts. It also catches a Redo button that is present but wired to nothing.